Several of the small hand-off files that screens pass to each other have no shared writer or reader. These include the payment chosen for modification, the forecast screen's mode word, the category positions, a move's starting point, the year search, the backup settings and the ENCOUR return to a year. Each caller builds or parses the lines itself, and even the test harness writes the backup settings line by line. Each layout should be defined once, with clear results for a missing or short file, so screens and tests agree on the bytes and on what an absent value means.

Today the hand-off module offers pairs like EcrireContexteMois/LireContexteMois and EcrireFicheModif/LireFicheModif. Both are built on EcrireFichier, LireLignes, LigneTexte and LigneNombre. The readers always return a struct, so a missing line simply becomes an empty string or zero. That is fine where a default is harmless, but several other layouts have no pair at all. The backup-settings test helper shows the cost: it assembles three LigneFichier::Texte entries by hand for "Sauve.ruv". Every screen doing the same repeats the layout and its quirks.

I want one named writer and reader per layout, next to the existing ones, each with a short header comment stating line by line what it holds. The cheque record in "Modif.ruv" gets five text lines: category, cheque number, date, label and amount. The forecast mode in "Ecrire.ruv" is one word, and I read it back only up to the first comma so any trailing field is dropped. The move's departure in "Lire.ruv" needs two writers: one for the category alone, written once it is picked, and one for category plus row label. A single reader returns an empty label when only the first line is there. The ENCOUR return writes "ENCOUR", the year and the year being viewed. I expect the existing ENCOUR reader to read that back, but that needs a check.

Where a short file must mean "nothing", I return std::optional, so the header needs <optional>. The statement's context cannot reuse LireContexteMois, because it always produces a value. That would let a move's two lines left in "Lire.ruv" pass as a context. So I add a separate complete reader that gives none when there are fewer than three lines, and keeps the old reader as it is. The backup settings follow the same rule, since a short file means backup was never set up. The restore and the date display only need one line each, so they get plain-string readers for line 1 and line 3.

The two category-list positions, for a new direct debit and for the category shown and renamed, share one layout: a single number. I put the shared logic in an anonymous namespace and expose four thin public functions. Screens then name their intent, and the two can diverge later without touching callers. An empty or absent file gives none. A text line, such as a category name, reads through LigneNombre; the test pins that to 0, so 0 stays a real position.

The year search stores its criterion code as text via std::to_string and reads it back as a double. Casting an arbitrary double to int is undefined when it is out of range. So I cast only between -1e9 and 1e9 and treat anything else as 0, meaning no criterion. A line like "1e300" must not crash or produce garbage.

Tests should check the exact bytes on disk: CRLF endings, numbers padded as " 0 ", and accented labels written in a single-byte encoding and read back as UTF-8. They should also cover round-tripped values and every short or missing case: no context from empty or two-line files, none for absent positions, and empty fields for a truncated year search. The harness's writeSettings should switch to the new settings writer so the tests and screens share one layout.